When the program runs as a service, its standard output goes to the journal, but every line arrives with the same priority. A failure that loses readings, such as a failed log write, cannot be told apart from routine notices or instrument output. Lines should carry a journal priority, and failures that cost data should be logged as errors.

Right now printNotice either prints straight away with vprintf, or, when gbMidLine says an instrument line is only half shown, formats into the held buffer and keeps the text only if it fits whole. Nothing marks priority. I want notices to go out as warnings and a new printError to go out as errors, with both sharing one path. The shared path goes into a helper, vprintNotice, that takes the priority character. When the output starts at the beginning of a line, journalPrefix writes the "<N>" marker first. That call does nothing unless gbJournal is set. Held text is trickier, because showHeldNotices replays it later at the start of a line. So I put the three-byte prefix into the buffer, in front of the message. I reserve those three bytes before the vsnprintf and write them only once the message fits. An oversized notice is still dropped whole, and it leaves no stray prefix behind. If there is no room left at all, I return before calling vsnprintf with a non-positive size.

Callers elsewhere need to change as well. The log-write failure in flushLog moves to printError. Instrument lines get an info prefix when they begin. Tests should pin down several cases. A held notice in journal mode should come out as "<4>text". printError should give "<3>". Without the journal there should be no prefix at all. A notice that only fits without its prefix should be dropped completely, and heldLen should not change.